When a record that is already at version 1.7 sits in a reused, larger slot, converting it keeps the old, larger slot length. A converted file built from such records no longer forms one clean chain of slots. Current records should come out with a slot length equal to their own size.

Today ConvertRecord's path for a record already at 1.7 copies the data-length bytes into the target, zeroes the rest of the capacity and reports the data length through target_size. The slot-length field at slot::kSlotLength is copied unchanged, though. For a record from a reused slot, that value is larger than the bytes actually handed on, so a writer that walks slots by their length probably steps past the next record. I want to keep the pass-through and only write the data length into the slot-length field. That field lies outside the signed body, so the signature stays valid. Padding the output to the old slot size instead would carry junk bytes and disagree with what target_size reports.

The header comment must now say the record passes through unchanged except for its slot length. In the record test, a current record given a larger slot length should convert to the same image as the plain one. The file test should put an oversized current record between two old ones and check three things: the kept bytes differ only in their own offset, the third record's own offset is right, and the chain ends exactly at the end of the file.